After an archive reads an embedded object, the schema it reports is the one from that object's class record, not the one the reader had before. The caller then versions its remaining fields wrongly. Each object should see its own schema only while it deserializes itself.

Today, loading an object sets the archive's object schema to the schema in that object's class record and probably leaves it there once the object returns. In this test, SerializeClass for CBase establishes a schema that the test expects to be 3. ReadObjectAs then loads a COther whose new class record carries schema 1. Afterwards GetObjectSchema still reports COther's value, so the enclosing reader sees the wrong version. I cannot drop the assignment, because the inner object needs its schema while it serializes itself.

My plan is to save the current schema before the inner object's Serialize runs and restore it afterwards. The restore should also run when deserialization throws, so a scope guard fits better than a plain assignment at the end. Nested objects then unwind correctly at each level. Back-references to already-loaded objects probably do not touch the schema at all; that still needs a look. The test should pin the outer schema, 3, staying in place after the inner read succeeds.